Two places decode UTF-8 on their own: the Windows-1252 export and the CLI escaping. Each has its own copy of the same validation rules for overlong forms, surrogates and code points above U+10FFFF, so a fix to one could easily miss the other. The text library should offer one shared decoder, and both callers should keep their current output for valid and broken input.

Today decodeToCp1252 in the export code and sequenceAt in the CLI each restrict the second byte by lead byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. Among their differences is what they report for broken input. The export version returns how many bytes form the longest valid start, so a broken sequence becomes one '?'. The CLI version returns 0, and escape then shows the broken sequence one byte at a time. I'm adding DecodeUtf8 next to Utf8Length. It returns a code point, a length and a valid flag, and for invalid input it uses the longest-valid-start length, since that carries more information. The CLI ignores that length and still advances by one byte, so its output stays the same.

The edge cases need care. ASCII returns length 1 as valid. A lead byte outside the allowed ranges returns the struct's defaults: length 1, invalid. A sequence cut off by the end of the string stops at s.size(). The loop must index s[i + k], not a substring. Tests should pin down the boundary bytes, a truncated sequence at the end of the string, a bad second byte giving length 1, a bad third byte giving length 2, and that both callers still produce their previous output.